Building an entry form with Category list fields is slow. Each list's own style sheet carries the full sheet of its widget kind, including rules for push buttons, check boxes, text boxes, spin boxes, tables and other widgets that a Category list does not contain. Qt parses that sheet at every polish, so this unused text is paid for again and again. The list's sheet should keep only rules that could apply to its own parts. Its look must not change, its popup must still follow the item rules, and the trimmed sheet must still parse cleanly under every theme.

Today `CEntryDlg::placeField` builds a Category list's leading sheet from `FieldSheets::widgetSheet(style, WtComboBox)` and passes it through `editorSheet`. The combo-box kind's sheet holds rules for many other widget types. A list's parts are its line edit, popup frame, list view, scroll bars and scroller arrows, and none of them is or derives from a QPushButton, QTextEdit, QCheckBox or similar. Those rules can therefore style nothing in the list, yet they are re-parsed on every polish. I want to drop them before the sheet reaches the combo.

I could give the style a separate, smaller sheet per kind, but that would duplicate every theme's text and drift over time. Qt's own stylesheet parser is private. A small textual filter is simpler: it removes a rule only when every selector in its comma list has a subject type in a given absent list. The subject is the type of the last compound selector. So "QPushButton QLineEdit" stays, because it styles a line edit, while "QLineEdit > QPushButton:hover" goes. The caller supplies the absent list, and for combos it leaves tool buttons out, since a line edit may hold some.

The filter must be conservative. If it meets anything it does not understand, such as an unclosed block, a nested block, a stray closing brace, trailing selectors with no block or an unclosed comment, it returns the sheet unchanged rather than guess. Commas and brackets inside attribute values like `[text="a,b"]` must not split a selector list. Names must match whole, so "QPushButtonX" and "CPushButton" survive. Universal and type-less subjects ("*", "[flag=true]") are kept, because they may match anything. A comment between rules belongs to no rule and stays. A comment inside a dropped block goes with that block. An empty absent list must return the sheet as it is.

The combo's call site changes to wrap the kind sheet with the filter before `editorSheet`. I also want an entry-dialog test showing that the Category popup still follows the list's item rules: each popup row should be at least 16 pixels high. The form-build benchmark is being reworked in the same effort so it can show whether the trimming pays off. I won't claim any numbers from it here.

In this test file I add a data-driven `withoutRulesFor` test. It uses QPushButton and QTextEdit as the absent types and covers each edge case above except the unclosed comment with the exact expected output, including whitespace that follows a dropped rule. Every row also checks that an empty absent list returns the input untouched.

A second test, `kindSheetsWithoutRulesStillParse`, walks every theme and every kind from 0 to 30. It removes QPushButton, QTextEdit, QPlainTextEdit and QCheckBox rules, then checks three things. The sheet shrinks whenever it contained "QPushButton {". The counts of "QLineEdit:disabled", "QScrollBar::handle:vertical" and the mass-edit rule are unchanged. Applying the result to a panel holding a line edit and grabbing it produces no parse warnings. That test reuses the existing warning collector from `everySheetParses`.